Commands that need the running stage's flow, summon or stage-command interface reach it today by dynamic-casting the global stage field. When a field does not implement an interface, the command silently gets null. A field should state which services it offers explicitly. A missing service should be reported instead of failing quietly.

Today the IStageCommands header declares a free StageCommands() that dynamic_casts lpStageField to IStageCommands. FlowStage(), SummonStage() and the CODE_TIME status write do the same with their own casts to IFlowStage and ISummonStage. So the link between the stage-play screen and these interfaces depends on RTTI and on what the screen inherits. When a test field or an unfinished screen lacks an interface, the result is null with no trace, and a wait simply does nothing while a view-range change never remakes the view mask.

I am replacing the four casts with accessors in cStageField.cpp that read explicit pointers from the field's m_Services. Each accessor logs once per field, through a bit in m_nMissingServices, when the service is null. StageCommands() leaves this header, and its comment now points to StageCommandService in cStageField.h.

Every caller switches over, and each keeps its existing null checks. Whatever builds the field must fill in m_Services, so the construction code still needs a look. A test should pin down three things: a field with no services yields null, the log line appears once and not on every call, and no stage at all yields null without logging.